The set-up tool for starbreaker only speaks Russian: its window shows every value in Russian, and there is no way to pick a language for it or for the game. English-speaking players need the set-up window, the screens and the messages in English. What is wanted is a "language" setting (ru or en, Russian by default) that can be listed, set and reset like the other settings. There should also be a way to open the set-up window in a chosen language for one run, without changing the stored setting. The usage text must describe both.

RunSetup today reads its arguments in one loop. A bare flag like --show or --reset sets a boolean. --data and --set take a value, and a missing value is reported through usageError. The Usage text lists those options and the settings by name, and "language" is not among them. The window side, TSetupModel, hard-codes its Russian labels. Its choices are being moved to text ids and the model is gaining an optional language, so this file needs to accept the per-run choice and tell users about it.

I'll make --lang a third value-taking flag, handled in the same branch as --data and --set, so the "needs a value" check stays shared. The value goes through platform::ParseLanguage, and anything other than ru or en is a usage error that quotes what was given. I won't write the choice into settings. --set language=en already exists for that, and the help says so, so --lang only applies to this run. The command-line actions (--show, --set and the rest) keep reporting in English whatever the language is. The flag only matters to the window. Parsing it here still means a bad value fails early, even when an action is given. I also add "language" to the list of settings in Usage.

The parsed value still has to reach the window. The loop currently just validates it and continues, so I need to keep the value and pass it as the TSetupModel constructor's optional language. That wiring still needs a look. Tests should cover several cases: --lang with no value, --lang fr rejected with the usage message, --lang en accepted alongside actions, and --set language=en changing the file while --lang does not.